The wall checks get the back of the wall wrong in several cases. The main one is the gabion sample deck (kind7-gabion): its back line dips and then climbs about 3 m to the ground. The check reads that climb as a short stub above the wall, so the wall's top and the thrust come out wrong. The thrust there should be the Coulomb value on the chord from the heel to the top, about 22.8 kN/m, whatever the friction of the stone fill.

Other cases need the same care and should be held to hand results:
- **Battered block backs:** they should be pushed on their real back, not the upright back the option line writes.
- **Backfill sloping from the top of the back:** the slope should count once.
- **The FHWA E1 modular block (sliding, code 2):** its broken backslope should give FS ≈ 1.85.

`wallTop` looks at the last two points of the back line. The final segment counts as a stub when three things hold: it rises by no more than `kStub` in x, it goes upward, and the soil just off the corner is not the wall's fill. The wall's top is then put at that corner. The gabion sample's back line ends 62.1981/79.9771 → 62.1991/83.0383. That is a 0.001 m run, inside `kStub`, rising over 3 m. Every condition passes, so the top drops to 79.9771, which is even below the heel at 79.999. The whole back height vanishes and the thrust is nonsense.

The cause is that the test never asks whether the corner is really the top of the back. A true stub starts at the highest point of the back and climbs a little to the ground. I will therefore require two more things before taking the stub:
- the corner lies above `wall.heel.y`;
- no earlier point of the back line is higher than the corner.

A line that dips below its last corner and climbs back the whole height then stays the back. I prefer this to tightening `kStub` or capping the stub's rise. A length cap would be arbitrary and would still break on a tall buried top. The shape of the line is what separates the two cases. One edge case is an upper block's back rising steeply from the one below. There the fill check already keeps it from being a stub, and the highest-point test only narrows things further.

`equivalentSlope` measures the ground over twice the wall height from `wallTop`. For the modular block example that is the wrong base. The slope must start at the top of the face so the broken backslope gives the chord to the crest, atan(Hs/2H). As it stands, the code takes the local level ground and delta 0, giving FS 1.816. I will pass the `WallInput` in and use `input.faceTop` when it is finite, falling back to `wallTop` otherwise.

A block's own fill top needs a separate measure. This is the highest point of the fill's segments between toe and heel, so I add `fillTop`. I also add a coarser walk, `kFarStep` over `kFarSteps` steps. It probably serves the retained-soil search behind the back when the fine walk finds nothing, for example when the ground over the back of a long block lies far behind. Every caller of `equivalentSlope` needs the new argument, and how `faceTop` is filled in still needs a look.

The tests should pin each case to hand arithmetic:
- **Gabion sample:** run with fills of 40, 45 and 30 degrees to show the fill's friction does not matter. Coulomb on the chord gives 22.801. The upright back would give 25.09.
- **Battered block:** a 10-degree back, both leaning over the backfill (P 38.942, Ph 38.351) and under it (58.592, 57.702). The upright value of 48.024 would expose a back taken from the option line.
- **Sloping backfill:** a 15-degree slope on a vertical back (30.045) and on a stepped back whose chord leans toward the toe (48.806). Counting the slope twice would give 30.31 or 54.03.
- **FHWA E1 sliding:** the wedge must reach the ground at 108.8392, and FS should be 1.8516.

Tolerances are kept to about 0.2 % so that each wrong reading falls clearly outside them.